Fitting a block of rows should not require the whole grid in memory. Today the fit reads, scans and copies whole columns even when only a band of rows is held, so a tile cannot be fitted on its own. A tile's results should match the same rows fitted from the full grid.

Now, when `model_fit` has to clean missing values, it scans the chunk's reach, columns `c0` to `c1`, over all `m->ny` rows. If it finds a non-finite value, it copies that whole column span into scratch with zeros in place of missing values. `model_chunks` also takes its row count from `m->ny`. For a tile that holds only some rows of a taller grid, this reads memory outside what is held. I will limit the scan and the copy to the rows the windows reach, `y0 - 3` to `y1 + 3` clamped to `0..ny`. Values are written at their usual `c * ny + r` offsets, so the `orvel_grid` indexing stays the same. `model_chunks` gets `ny` passed in, and `block_job` gains `iy0` and `th` for the target rows.

For a chunk of whole columns the rows cover everything, so the old behaviour holds. A new C entry point, with three arguments (`vals`, `nx`, `c0`), builds the tile's grid from R. It has to be declared and registered with a count of 3 in the routine table, or the R-side call will fail. Tests should check that a tile fit equals the matching rows of a full fit, including missing values near the tile's edge rows. They should also check that the three-argument call resolves.